When an upgrade package has a modem record and that modem image installs, the version file written after the records does not take the package's modem line. It should, because the modem now runs the package's firmware. Separately, a package with no modem record can finish "successfully" while a modem update from an earlier run is still unfinished. That run should be reported as failed, any pending NV backup should be restored, and the unfinished modem should be named in the log.

Today install_record handles PACKAGE_MODEM_IMAGE by updating the modem image and reporting progress. Nothing tells the version merge that the modem line ("dfi_version") should come from the package. up_update_image scans the records once and only uses the result to clear s_steps_mean_installed. Then it installs every record and returns whatever install_version_file returns. So a router-only package leaves a half-done modem update unnoticed. My fix: after a successful modem install, set the step flag UP_STEP_MODEM_LINE (id 6) through up_set_step_flag, so the merged version file takes the package's modem line. I also reuse the existing scan to record has_modem. After the version file is installed, a package without a modem record calls the new up_modem_unfinished_check. I do the check after the version file and not before the records, because the router part is really installed and should stay installed; only the run as a whole fails. On a nonzero result I report UPGRADE_FILED at 10 to the LCD and return -1.

Edge cases: a package with a modem record never runs the check. n at 0 or negative means no records, so has_modem stays false and the check runs. Tests should pin down three things: the flag is set only after a modem install succeeds; an open modem update in a router-only package yields -1 with the version file already installed; and no open update yields 0. How up_set_step_flag interacts with the version merge still needs a look.